Our C++ glue for Python still manages temporary object references by hand, with scattered Py_XDECREF/Py_DECREF calls. That pattern is fragile and easy to leak on early returns. Convert the keyword-equality comparison to scoped reference handling without changing what it does or which exceptions surface.

In KeyWords::equal_slow, when the native comparison is undecided, I call PyObject_RichCompare, turn the result into a truth value with PyObject_IsTrue (or -1 if the compare failed), and then Py_XDECREF the result. If the truth is negative, I drop the saved pending exception and throw PythonErrorSet. The manual decref works, but it is the same hand-rolled pattern being replaced with OwnedRef elsewhere, for example in values_equal. So I take OwnedRef::steal of the compare result and test it with its boolean conversion.

One ordering detail matters here. Unlike values_equal, this function later restores a pending exception. The temporary result has to be released before that happens, not when the scope ends, because its destructor could run Python code while the restored error is live. So I reset it explicitly with OwnedRef() right after reading the truth value, keeping the release at the point where the old Py_XDECREF was. This also needs the owned_ref.hpp include. Tests should pin down two cases: a __eq__ that raises still propagates as PythonErrorSet, and a __bool__ failure on the result does the same.